When a plug-in breaks the host's rules on every frame, the run's error output repeats the same violation line over and over. Each distinct violation should appear once, saying how many times it happened and in which frames, so a failing run stays readable.

Today the host keeps `violations_` as a plain vector of strings, and each one carries its own frame. A plug-in that calls an unknown native on every frame therefore floods stderr with near-identical lines. The test only checks for a substring, so the flood goes unnoticed. The fix is to record each distinct violation once, keyed by its text up to the phase, so "Tarquel Rulebreaker: unknown native … (while running". Each record keeps a count and its first and last frame, and an unordered_map gives quick lookup while the vector keeps first-seen order. A single occurrence still prints as "(while running, frame N)". A repeated one prints as "; N times, frames A to B". Frame 0 means the violation came before the first frame.

A plug-in that keeps inventing new violations has to stay bounded. It gets distinct entries up to a limit and is then only counted, which probably reuses `violationsNotKept_`. I tighten the test to an exact EXPECT_EQ on stderr, so it pins the rule-breaker's one line: 63 times, frames 126 to 188, and nothing else.